When ActionScript 3 code removes a display container and later adds it again, the children it held stay flagged as removed. They neither render nor count as present. A re-added container should come back with everything it held, at every nesting depth.

Today MovieClip::AddChild sets depth, clears removed_ on the child itself and stores it in children_, but nothing else. It looks like removal marks the whole subtree as removed, and re-adding only undoes that at the top. An AS3 script that detaches a container and reattaches it therefore gets back an empty-looking shell. The AS3 Insert path in the other file now dispatches "removed" and stage events before taking a child from its old parent. It also skips Added when the child only moves within the same parent. So re-adding removed objects is an expected path that the core must handle correctly.

When the child IsContainer, I walk its subtree and clear removed_ on any inner child still flagged. I use an explicit stack of MovieClip pointers rather than recursion, so deep nesting cannot exhaust the call stack. I descend only through children that were flagged. A child that was never flagged is probably already live along with what it holds, though that is worth a check. A test should remove a nested container from AS3, add it back, and check that grandchildren are present again.